The exam-room desk test fails whenever the chart owns another window, such as the virtual remote. That window sits above the chart in the X stacking order, so the test's check that the chart is the top-most window fails. Yet the owned window lives on the examiner's monitor and hides nothing of the chart. What matters for the patient is only that nothing overlaps the chart. The test should assert that no window stacked above the chart intersects the chart's area. It should do this both after the examiner's windows open and after the configuration dialog closes.

Right now the test checks stacking by reading the name of the last entry in `x.Stacking()` and expecting it to be empty, since the chart is the unnamed window. That is stricter than the real requirement. A window owned by the chart, such as the virtual remote, is legitimately kept above its owner in the stacking order. It is placed on the examiner's monitor, so it never overlaps the chart. The check therefore fails for a harmless arrangement. Reordering the windows in the program to satisfy the test would be wrong, because ownership is what keeps the remote tied to the chart.

I'll add a helper, `ChartUncovered`, that returns a gtest `AssertionResult`. It walks the stacking list and takes the last unnamed window as the chart. It converts that window's geometry to a rect with `RectOf`. Then it checks every window stacked after the chart for an intersection. Returning an `AssertionResult` lets the failure message name the offending window, which is more useful than a bare boolean. If no unnamed window exists, it fails with "no chart window" instead of indexing out of range. Taking the last unnamed entry assumes there is only one nameless window, or that the highest one is the chart. That probably holds here, but it deserves a look if other untitled windows ever appear.

Both existing top-most checks switch to `EXPECT_TRUE(ChartUncovered(x))`: the one after the examiner's windows open and the one after Escape closes the configuration window. The chart-geometry check against `kMonitor1` stays as it is. The test then pins the real contract, that nothing covers the chart on the patient's monitor. Windows below the chart, and windows above it on another monitor, are allowed.